When a macro opens a file only to read it, the book is loaded hidden in the office. However, it still appears among the open workbooks. The workbook count includes it, indexing and name lookup can return it, and the book list shows it beside the user's own books. That changes the numbering of the books the user actually opened, and a script can pick up a book it never meant to touch. Books loaded for reading should be invisible to every list and lookup of open books until they are closed.

Today `spreadsheetDocuments`, `documentNamed` and `rememberedBooks` walk `desktop->getComponents()` and keep every component that answers to `XSpreadsheetDocument`. `openForReading` loads its file as an ordinary component, so once it returns, the hidden book is just another entry in that enumeration. `workbookCount`, `workbook(index)`, `workbook(name)` and `bookList` all build on those walks, so all of them see it. `openForReading` also scans `spreadsheetDocuments` to decide whether the file was already open, so an earlier reading load would come back as `wasOpen`. Whoever opened it for reading would then probably never close it.

The code suggests one shortcut: `activeDocument` already refuses hidden books, so I could filter on "has no shown window". I don't want that. A user or another tool may legitimately hold a hidden book that should stay listed. It would also cost a question to the office per document on every list. What actually marks these books is that this connection loaded them for reading, so I'll record exactly that. I'll add a small per-connection holder, `ReadingLoads`, owned by `CalcApplication` and handed to the session with `keep`, so it lives and dies with the connection. `openForReading` adds the `XSpreadsheetDocument` reference right after the load succeeds and the component proves to be a spreadsheet. Failed or non-spreadsheet loads are closed and never recorded.

`spreadsheetDocuments` and `documentNamed` take an optional `ReadingLoads*`, `rememberedBooks` takes a `ReadingLoads&`, and each skips any document it `has`. The pointer defaults to null, so existing callers keep the old behaviour. The bridge gives one proxy per document, so recognising a kept book is a reference comparison against the stored list. `has` returns false for a null reference, so non-spreadsheet components pass through as before. The lambdas capture `m_reading` by shared pointer, like `m_memo`, so the holder stays alive for the duration of the queued call.

Closed books must not linger in the holder. The list would otherwise grow and keep proxies alive. While enumerating, `spreadsheetDocuments` and `rememberedBooks` collect every spreadsheet document they see and then call `keepOnly`, which drops any load not among them. `documentNamed` returns early on a match, so it never sees the full set and does no pruning; the other walks will catch up. In both `keepOnly` and `release`, the dropped references go into a local vector declared before the lock guard. The guard is destroyed first, so the proxies are released only after the mutex is unlocked. I need the mutex because the session may release the holder from a thread other than the one doing the office calls. `release` also sets a flag so that a late `add` after teardown stores nothing.

The simulated host has to agree, or tests against it will disagree with the real office. Its `load` gets a `forReading` flag. Reading loads go into a separate collection, skip the "already open" name clash check, and never become the active book. Its `closeBook` path probably needs a look so that closing a reading book removes it from that collection too.

Tests should pin several things. After `openForReading`, `workbookCount` is unchanged. `workbook(name)` with the loaded book's title throws "There is no workbook number"-style `HostError`s, or the name-lookup equivalent. `bookList` omits the book, and indices of the user's books do not shift. A file the user already has open is still reported as `wasOpen` and is not loaded again. A second reading of the same file loads it anew rather than reusing a hidden load. Once a reading book is closed, listing again must work without stale entries.